Several sources, including this stream-renaming test, do not match the project's formatting style. Running the formatter over them yields layout-only differences, which clutter later reviews. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test, the two refused `RenameStream` calls end in trailing comments ("another stream's" and "no identifier"). They are aligned by hand: four spaces after the `"P1a"` call and two after the `"1 zły"` call, which puts both comments in the same column when counted by characters. The formatter probably also aligns consecutive trailing comments, but with one space after the longer line. So it wants three spaces and one. Nothing else in this hunk differs, so the fix is to adopt the formatter's spacing rather than keep the wider manual gap. Adjusting the formatter's settings to fit this one spot would shift comments across the whole codebase.

The same pass rewraps long constructor calls, `QStringLiteral(...).arg(...)` chains and conditions in the other sources, and those changes are layout only. A few edits alongside them are not: the intergreen CLI test's symmetry check and its expected "jest 2 s" text, and `QString::fromUtf8` in the validation code. Those need their own look. For this file, no test needs to change. The suite should pass unchanged, and the formatter should report no differences afterwards.